Several source files no longer match the project's formatting rules. Many lines run past the configured width: error messages, long function calls, test table entries and parameter lists. Some short if/else chains sit on single lines, and a few trailing comments and ternaries are aligned differently from what the formatter produces. Each later edit to these files therefore drags unrelated reformatting into its review. The sources should be brought into line with the formatter as it is configured. Behaviour must not change at all, and every user-visible message must stay exactly the same.

In the export code, several lines are wider than the formatter allows. These include the `kNeedsPath` constant, the import-limit message in `encode_export`, the reserved-name and drive-letter messages, the directory check in `resolve_export_path`, and the world-height note in `export_response`. `normalize_device` maps superscript and fullwidth digits through an if/else-if chain with each body on the same line as its condition. `export_tool` wraps its `export_format` call and `BX_ASSIGN_OR_RETURN` in a way the formatter would lay out differently. None of this is a logic problem. The files have simply drifted from what the formatter produces, so the next change to any of them would pick up unrelated whitespace churn.

The clean fix is to run the formatter over the affected files and keep its output rather than hand-wrapping. I could widen the limit or fence regions off from formatting. That would leave the files inconsistent with the rest of the tree and only postpone the problem. For the digit chain I could add braces or rewrite it as a switch. That changes structure in a change that is meant to change nothing, so I keep the formatter's layout: each assignment goes on its own line under its condition, and the mapping stays the same. The header constants `kExportPartLimit`, `kImportLimit`, `kNearCapMark` and `kWorldHeight` keep their values. Only the spacing before their trailing comments moves.

The one place where formatting could quietly change behaviour is a broken string literal. Adjacent literals are joined at compile time. So the import-limit text stays correct as long as the space at the split point is preserved: "Split the build and " followed by "export the parts.". The same holds for "The file can still " followed by "store it.". I also check that no split falls inside a `{}` placeholder, since that would change what `fmt::format` sees. `kNeedsPath` is still a single literal that has moved to its own line, so the constexpr `string_view` is unaffected.

Other files get the same treatment. In the export test table, entries are rewrapped, including the drive-letter, drive-root and reserved-name cases. Their expected strings, including the `\u00b9` and `\uff13` escapes, must stay byte-identical. `fill_random` wraps its insert call. The `HttpClient` declarations of `post` and `perform` break their parameter lists. The library schema wraps its field lambdas and `read_sequence` call, and `LibraryFile::parse` gets a braced body. One ternary in `download_vanilla` only shifts its alignment by a column. I keep all of these in the same change so the tree is consistent in one step.

No test needs new assertions. The existing ones are exactly what guards this work. `PathRulesInTheirOrder` compares the full message text for each rejected path, so a lost space or a broken placeholder in the drive-letter or reserved-name messages would show up there. Messages that are probably not asserted anywhere, such as the import limit and the world-height note, I check by eye to confirm the joined literal reads the same as before. A build plus the existing suite is the confirmation. Running the formatter again afterwards should produce no further edits.

If another file in the tree also exceeds the width, the same formatter pass should catch it. That is worth a quick look so formatting does not drift again file by file.